Tests only check the link table's invariants once, at teardown, so a violation that appears briefly during a move or placement and is later repaired goes unnoticed. Tests should fail if the invariants were broken after any completed outermost move or placement, not just at the end.

Right now KELGrandTableau::Passe is an RAII counter: its constructor increments passesEnCours_ and its destructor decrements it, and nothing else happens. The fixture's checkTable only calls verifier() on the final table in TearDown. Nested passes legitimately leave the table inconsistent midway, so checking is only meaningful when the outermost pass ends, that is when the counter drops to 0. I hook the destructor there, and also call the check at the end of placerLesLiensEnAttente when no pass is open, since placement can run outside a pass.

Calling verifier() every time would be costly and is unwanted in production, so the check goes behind a static switch that tests turn on in SetUp and off in TearDown. Failing immediately from deep inside the table would be awkward, so I record only the first error and stop verifying after one. checkTable then asserts both that the final verifier() is empty and that no earlier error was recorded. A good test provokes a transient inconsistency and expects it to be caught.